A window configured with always_on_top (or always_on_bottom) does not report that state while it is still hidden. Before its first layout, a window_metrics query shows alwaysOnTop as not set, even though the config asked for it. The keep-above or keep-below state only seems to take hold once the window is shown. The window's state should match its config from the moment it is created, whether shown or hidden. Otherwise anything that reads the window's state before it is first shown gets a wrong answer.

Today make_gtk_window calls gtk_window_set_keep_above and gtk_window_set_keep_below early, right next to the decoration, resizable and taskbar hints. At that point the GtkWindow has no native window yet. The runtime realizes the window only later, after adding the web view, so that a native window exists while hidden. As I understand GTK, keep-above and keep-below set on an unrealized window are stored and handed to the native window only when the window is mapped. So a hidden but realized window carries no such state, and a metrics query reads it as off.

The fix is to realize the window first and then set the two hints, so GTK applies them straight to the native window. There is a constraint on where to realize. The realize has to come after the RGBA visual and app-paintable setup in make_gtk_window, because the native window is created with whatever visual is set at that moment. I will move the realize out of the runtime's window creation and into make_gtk_window, after the visual block, and set keep-above and keep-below right after it. Keeping a second realize call in the runtime would be redundant, so I will drop it. Realizing before the web view is added should be harmless, but it probably still needs a check.

Whatever position or focus logic runs on the realized window, such as the starting position recorded afterwards, should behave as before. The test should call window_metrics before the first layout and pin that alwaysOnTop is true and focused is false. It should also check that alwaysOnTop stays true after the layout shows the window. The result indices in that test shift by one.